The test that closes the window during an npm install can leave its fake npm running after the test ends. Sometimes the test tries to release the fake before the fake is waiting on the gate, so nothing releases it and it blocks forever. The release must always reach the fake, and the test should fail loudly if the fake npm is no longer running when the test releases it.

Right now the fake npm touches the `started` file and only then runs `read _ < gate`. Opening a FIFO for reading blocks until a writer shows up. After `m.Run` returns, the test opens the gate with `O_WRONLY | O_NONBLOCK`. A non-blocking write-open of a FIFO fails when no reader has it open. The driver can react to the started file and close the window before the fake has opened the gate. In that case the test's open fails, the `if (fd >= 0)` guard skips the release silently, and the fake sits in its open call with no writer ever coming. Nothing flags it.

I'll have the fake open the gate read-write on fd 3 before it touches the started file. Read-write open of a FIFO never blocks, so the gate always has a reader by the time the driver hears of the fake. Then the fake reads a line from fd 3. Because the fake itself holds a writer end, a writer closing no longer gives EOF, so the test has to write a newline instead of just opening and closing. I'll also turn the silent guard into `EXPECT_GE(fd, 0)` and check that the one-byte write succeeds. That way a fake that died early or never held the gate shows up as a failure rather than going unnoticed. The existing assertions on the driver's output and status stay the same.